When a HEIC photo made of HEVC 4:2:0 tiles is converted to a JPEG at its own size, the colour conversion to sRGB runs as a separate pass over the whole picture after decoding. By then the samples have left the cache, so the work costs time. The conversion should instead happen tile by tile on the decoding threads while each tile's samples are still in cache. The output must stay the same.

Today each decoding thread in DecodeHevc420Tiles hands its finished frame to PasteTile, which copies it, turned if needed, onto the Ycc420Picture. The thread then marks the tile done so progress can report complete rows. Any per-pixel work comes later, over the whole picture. The caller that writes a JPEG while decoding wants to transform colours in that window, while the tile is hot. So I'm adding an optional, defaulted TileWork pointer parameter with two hooks. The put hook places an unturned tile itself, which avoids a plain copy followed by a second pass. The pasted hook runs after PasteTile, for turned tiles or when put is absent, and gives the tile's rectangle on the output so the work can happen in place there.

Both hooks run before markDone, so reported rows are already finished. put applies only when rotation.quarterTurns is 0. The pasted rectangle comes from mapping two opposite corners through rotation.map and taking the min and the absolute span plus one, which covers every turn. Callers that pass nothing keep the old paths. Tests should pin down that output with the hooks matches the old output at every rotation, and that each pasted rectangle covers exactly its tile.